The picture tests only use small, plain PNG files, so they say nothing about real photos. A 48-megapixel phone photo, a portrait photo the camera tagged as turned, a PNG saved under a .jpg name, and text or empty files named .jpg all go untested. Both the estate picture viewer and the upload dialog's preview should show every real picture whole and upright. They should tell a file that is not a picture apart from a missing one, and the upload should refuse a non-picture. This needs a shared set of such files that several tests can run against.

The shared test helper can write a solid-coloured picture, raw bytes or text. It can also write a picture whose corners carry red, green, yellow and magenta in fixed 20-pixel blocks on blue. There is a colour comparison with a tolerance of 24 per channel. That is enough for small PNGs, but the viewer and upload tests now need to run one set of awkward files through both places. The helper is the right home for that set.

The first problem is scale. If an 8000 x 6000 picture is squeezed into a preview of 153 x 129, a 20-pixel corner block shrinks to well under a pixel and disappears into the blue. I will give `writeCorners` a block size that defaults to 20, so existing callers keep their pictures. The large samples will use 400 and the small ones 60, which keeps each corner visible when the corners are read a few pixels in. Writing 8000 x 6000 pictures is slow, so every sample is made once per test run. I will keep them in a static `QTemporaryDir` with a hash of the paths already made. The hash is keyed by the enum's integer value, so I do not have to supply a hash function for an enum class.

Orientation is the second problem. `QImage` cannot write an Exif orientation, so I will build the APP1 segment by hand. It holds a big-endian TIFF header and a single IFD entry: Orientation, type SHORT, one value, with no next IFD. I insert it straight after the JFIF APP0 segment, whose length comes from bytes 4 and 5. If the file does not start with a JFIF marker, the helper calls `qFatal`, so a change in how Qt writes JPEGs fails loudly instead of producing a sample without the tag. With tag 6, the picture is stored 400 x 300 but should show 300 x 400. Its upright corners become yellow, red, magenta and green, because the stored bottom left moves to the top left. I need to check that mapping carefully, since the tests depend on it.

The samples sit in one enum: large JPEG, large PNG, turned JPEG, a PNG renamed to .jpg, text named .jpg, and an empty .jpg. Two tables describe what each should look like upright: its corner colours and its size. A non-picture gets an empty list and an invalid size, and tests can branch on that. The enum must be registered with `Q_DECLARE_METATYPE` to be a `QTest` column, and the macro has to sit outside the namespace. So I close the namespace and reopen it. A helper adds the `sample` column with one named row per sample, so data functions in both test files stay one line.

For checking results, I will add a way to read an image's four corners two pixels in from the edges. I will also add a list version of the colour comparison, which fails on a length mismatch, and a way to describe a list of colours by name for `QVERIFY2` messages. Then a failure shows what was actually seen.

Outside this file, the viewer and upload tests will use the sample rows. Those tests should pin down the preview size and the upright corner colours for every real picture. They should show that a non-picture clears the preview and that Save refuses it with the not-a-picture warning, saving nothing. The viewer should warn differently for a missing file and for an unreadable one, including a PNG that is cut off after its signature. The production code probably needs changes to read the Exif orientation and to detect the format from the content; that still needs a look.